An installer cannot get a running Manager to stop before it replaces or removes the programs. Today the Manager keeps polling for a network with no limit, and afterwards it starts the tray program from files that are about to be replaced. When an installer asks it to end, the Manager should stop waiting, skip the tray program and record why it did so.

ManagerPlatform carries the registry, networks, spooler, clock and an update-check starter. WaitForConnectedNetwork loops on the network list and calls clock.Sleep(NetworkPollPause) between polls, so nothing can interrupt it. I'm adding an EndRequest& to the platform, next to the clock, so the cycle can learn of an installer's request the same way it reaches its other platform services, and tests can script it. I put the wait on the end request in place of the sleep, because then the pause doubles as the check. WaitForConnectedNetwork returns an optional, with nothing meaning the Manager was asked to end. In that case the cycle skips applying the table and AppliedNetworks.

A request can also arrive after a network connects but before the tray starts. So I check once more, with a zero wait, just before StartTrayProgram. The single-instance name is still released in every case, and RunRecord gets an EndedOnRequest line in place of the tray line. The header comment needs updating too. Tests should check that a request during the wait leaves the default printer unchanged and starts no tray, that a request after connecting still applies the table but starts no tray, and that LastRun records the ending.